The thumbnailer has two problems. It rejects point clouds as holding "no triangles to draw", so these files get no preview. And when a model import library crashes on a damaged file (assimp does on some FBX files), the process dies with a signal and a core dump. The caller then has no error line to explain the failure. Point clouds should get thumbnails, and a crash should end with the usual one-line error and status 1.

Today scenePolicy throws nothingToDraw whenever drawnTriangleCount of the root node is zero. That was meant to catch text files named .stl and empty solids. A point cloud has points and no triangles, so it lands in the same case. I'll throw only when both drawnTriangleCount and the new drawnPointCount are zero, and reword the message to "no triangles or points". fitSceneToTriangleBudget must leave point elements alone and keep element order, so each element keeps its material. A test should fit a geometry with two triangle elements and one point element to a budget of 500, then to a budget of 1, and check that the points survive.

For crashes, applyProcessLimits already builds its time-limit error ahead of time, because nothing may be allocated once the limit expires. I'll do the same for crashes. I'll build the errorLine for the new code crashed (5) up front and hand it to exitOnCrash with status 1. I'll call it right after the memory limit is set, so any crash during reading or drawing is covered. The handler has to run on its own stack and only write and _exit, since it may be entered with a corrupted heap or an exhausted stack. AddressSanitizer builds skip the handler because ASan reports crashes itself. The tests should raise SIGSEGV and call abort, and expect exit code 1 with the message.